The benchmarks for the grader measure only its parts: reading digits and checking tick boxes on cells whose places are already known. The header comment notes that finding the page in a scan (QR code, markers, straightening) belongs to the grader, and that once it has an entry point a benchmark of the whole path should go beside these. That entry point now exists. We need a benchmark that takes every scanned class page through the full grading path. It should report how often the page is found, how often the seat is read, and how good the verdicts are, broken down by dpi, fault and kind of sheet.

Today the benchmark file has BM_CheckKnownCells. It checks tick boxes against what each pupil wrote, where the cells are already located. It records answers, decided and wrongVerdicts per dpi and per fault. The header comment leaves room for a whole-path benchmark once the grader has an entry point. The grader now offers grading::gradePicture, which takes an image, a key source and a digit reader and returns a grading::ScannedPage. That makes the end-to-end benchmark possible. The comment's placeholder should become a description of the new benchmark and its counters.

I'll reuse the shared classPages() corpus and the Tally struct, so the verdict counters mean the same thing as in BM_CheckKnownCells. The digit reader is loaded from PELLUMO_SOURCE_DATA. If it is missing, the benchmark calls SkipWithError rather than crashing. For keys I'll build a grading::SheetKeys inside the loop, so each run remakes sheets from their codes. That cost is part of the real path, and a cache kept across iterations would hide it. With Iterations(1) this mostly matters for honesty.

Each page's groups are "all", its dpi, its fault name, and its sheet kind, taken as kKindNames[p % 3]. I'm assuming classPages builds the kinds in that rotation, and that still needs a look in the generator. Page and answer counts are added under every group key.

A page counts as found only if graded.found and graded.codeRead are both true and the decoded code.page matches the scan's page. That way a misread code pointing at the wrong page counts as a failure. The seat counts only on page 1, where the seat is printed, and only if graded.seat is present and equals the truth's written value. seatsRead is a raw count, not a share, because the number of first pages per group differs from the pages denominator. For each graded answer, the truth comes from truths[p].answers.at(item - 1). An empty written value means Empty, a match with the expected value means Right, and anything else means Wrong. Using at() means a grader returning an out-of-range item throws instead of reading past the end. Unsure verdicts count toward answers but not toward decided. All ratios divide by std::max(1, ...) so an empty group gives 0 rather than NaN.

Answers on pages that were not found simply contribute nothing to the answer counters, as long as the grader returns no answers for them. So pagesFound and decided should be read together. The maps are cleared at the start of each iteration so the counters describe a single pass.

Beyond this file, the two new includes, grading/GradeRun.h and grading/keys/SheetKeys.h, must exist and be linked into the benchmark target. keys.source() must also return whatever gradePicture expects. Since this is a benchmark, the thing to pin down is stable counters on the fixed corpus. On clean pages at the highest dpi, pagesFound should be near 1 and wrongVerdicts near 0, and regressions in the finding stage will show up there first.